The ledger statement and the plain interest statement describe their rate spans in two different ways. Each builds its own row type and works out its own "rate" text: the late-payment reference plus margin, or a plain percentage. The same formatting helpers are copied into several files. The ledger report title also takes its wording from a regime text, not from the claim date the way the other statement does. I want one shared description of a statement line and its charged rate, so both reports show spans, rates and titles the same way. They should not drift apart when one of them changes.

Right now the ledger report file has its own Percent helper. Row builds the rate column from the flattened fields on LedgerLine. When latePayment is set, it joins the reference percentage, " + ", and the margin. Otherwise it shows rateHundredths as a percentage. The ledger computation copies those four fields out of rates_.Rows()[i] and MarginHundredths() for every span. The statement side repeats the same logic with a percent helper and a StatementRow full of preformatted strings. Title calls RegimeTitle with ledger.regimeText, and the regime line goes through RegimeLine(ledger.regimeText). So the two reports share intent but not code, and any fix to rate wording has to be made twice.

I'm moving both reports onto one StatementLine type. Its span rate is a single value taken from rates_.Charged(i), and every caller formats it with ChargedRateText. That is better than keeping LedgerLine and adding a helper that takes the four loose fields, because the late-payment split then lives in one place next to ChargedRates. It also stops the two report files from each deciding how "reference + margin" reads. The Ledger now keeps the claim date as well as regimeText. That lets Title pass ledger.claim to RegimeTitle, as the statement can with its own claim field. The regime line uses the shared Capitalised helper in place of RegimeLine.

In this file the work is mostly renaming LedgerLine to StatementLine in MovementText, Row and the loop in MakeLedgerReportTexts, plus dropping Percent. Elsewhere, the ledger computation has to fill line.rate and line.act, and set ledger_.claim. The old LedgerLineText and its percent helper go away. The statement builder now stores Date values and a capital on each row, not text. That means whatever renders statement rows probably needs updating to format days and amounts itself, and I should check that.

Tests should check the rate column for a late-payment span, where reference plus margin must read as before, and for a legal-rate span. They should also cover the Title wording under LegalWithClaim and under other regimes, with and without a claim date. Movement rows must stay unchanged, with empty rate and interest columns.